Job-time estimates ignore the XY ramps (acceleration, start rate) and the tool-up travel speed, even though these settings change how long the moves really take. The GUI, the command-line estimate and the library estimate should all use the machine's current ramp and travel settings. The estimate tests should cover jobs run with these settings.

This test file drives a headless machine through RunTheJob with an EstimateSettings that carries the divisor, the scale, the speed, the motors flag and the simulated machine setup. MoveToTarget now paces each pass through a ramp when the machine settings have ramps on. It also takes the travel speed for "M" moves when that speed is zero or more. These settings live on MachineState, so a run only sees them if someone copies them into st.Settings. EstimateJob copies EstimateSettings::machineSettings in, and the CLI and the GUI each fill it. The helper here has to do the same, or new test cases would quietly run without ramps and still pass.

I add one line in RunTheJob that sets st.Settings from set.machineSettings, next to the ui fields. The existing timing cases leave the new member at its default, so they should probably keep their values. I still need to confirm that the default MachineSettings turns ramps off. I add two cases to the parameterised table. The first is a dry run with a high acceleration and a travel speed of -1, so the travel speed stays as the slider. The second is a lifts run with motors on and a travel speed of 1. That second case pins down both the ramped pacing and the separate speed for tool-up moves.